The bulk record reader can only look up a record by its exact code. Checks that also need TBuscaRegistro's "same animal" lookup (the code's number found in any flock) must fall back to the slow per-call search. We want that lookup served from the tables already read into memory, giving the same answer the registry would. It should not cost anything for callers that never ask for it.

Today RegistrosLeidos builds, per register, an unordered_map from a copied std::string of each non-deleted record's code to its record number, and Busca finds the exact padded code there. emplace keeps the first insertion, so the lowest record wins. To answer "same animal" I need a second index keyed on the code from its third character on, and a hash map with owned strings would double the copying. Instead I keep sorted vectors of string_view into the TablaLeida texts, which stay alive with t. For the number index I copy the code pairs and call remove_prefix(2) on each view. Sorting has to be stable so that for equal texts the record that comes first in record order is still the one found. A lower_bound helper then returns that record, or 0 when the text is missing. Only when the constructor is told mismoAnimal do I build porNumero, so existing callers pay nothing extra.

BuscaMismoAnimal trims the code and drops its first two characters; an empty remainder returns nothing. It pads to kCodigo - 2 to match the stored suffix. Registers that were not read fall back to registros_.BuscaMismoAnimal. A test should check these things: the lowest record wins among duplicates, deleted records are skipped, a short code finds nothing, the result matches TBuscaRegistro::BuscaMismoAnimal, and Busca behaves as before.